When a request goes out over a pooled keep-alive connection that the server has already closed or written to while it sat idle, the exchange fails with a send/receive error or an empty reply, even though the server never answered it. Such requests should be retried once, transparently, on a fresh connection, so callers don't see spurious failures caused by stale idle connections.

Right now the driver hands every completed easy handle to `finish`, which publishes the head on success or fails the exchange with whatever `CURLcode` came back. Nothing distinguishes a failure caused by a pooled connection going stale from a real one, so a `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING` on a reused connection reaches the caller. To retry safely I need to know two things per exchange: whether the connection came from the pool, and whether it already held input before the request went out. That means tracking every socket, so I'll install socket open/close callbacks and a pre-request hook on each easy handle, keep a `Sockets` record in the driver, and number exchanges so the record can tell which exchange owns which socket. The pre-request hook can abort a stale connection, which shows up as `CURLE_ABORTED_BY_CALLBACK`. `multi_` stops being const because the destructor must reset it explicitly while `sockets_` still exists, since closing pooled connections reports back into it.

The retry rule stays narrow: at most once, only for a reused connection, only if no head was published, and for send/recv/empty errors only when no header or body bytes arrived. Then nothing of an answer was seen, so resending can't double a response. Before re-adding the handle with `CURLOPT_FRESH_CONNECT`, per-attempt state (header block, redirect flags, body) is cleared. If re-adding fails, the exchange fails as before. Tests should cover a server closing an idle keep-alive connection, a failure after partial response bytes (no retry), and a second failure (no third attempt).